When a save commits, the on-disk state and the audit log can disagree. Files are written in no fixed order, and the audit may record changes that never reached the disk. Commits should write hives and files in a predictable order matching how the save produced them, and log only what was actually written. A save that changes nothing should emit no events.

Today the SaveTransaction comment says that once the backup is safely on disk, "the files and hives are written, then the audit lines are appended". That gives no order among the files. It also suggests the audit covers everything the save meant to do, even if a write fails partway through. Readers and tests can't tell which file lands first or whether a failed replace still gets logged. I want the commit to store the hives first, then replace the held files in the order the save last wrote each one, so a file rewritten twice is placed by its final write. Only audit lines for changes that actually reached the disk should be appended. I'm not using a sorted-by-path order, because following the save's own write order keeps dependent files consistent.

The no-change save also needs to suppress its events, not just the backup and the log line, so the comment should say that. The backup-failure path and the pruning to the newest 20 backups stay as they are. Tests should check three things: file replacement order follows the last write, a mid-commit failure leaves only the completed writes in the audit, and an unchanged save emits no events. How events are dispatched probably needs a look elsewhere.